Transform arguments and the new "=" expressions need to carry literal strings, for example a separator or a prefix. Today the shared name syntax only knows plain names and quoted member names, and a quoted name allows no escapes beyond \" and \\. There is no common way to read or write a string that can hold a newline or a tab. We want one string form, the one directives already use: double quotes, no raw line end, and the escapes \" \\ \n \t. Every parser and writer should agree on it.

The name syntax header now covers two forms. Plain names are letters, digits, "_", "-", "." and bytes from 0x80 up. Quoted names are double quotes around any byte except '"' and '\', with \" and \\ as the escapes. A quoted name reads a newline as an ordinary byte and does not know \n or \t. That is fine for member names, but transform arguments and expression literals need real text. A stray line break inside them is almost always an unclosed quote, so those strings should reject it.

I'm adding a separate string form to the same header instead of widening the quoted-name rule. Member names keep their exact meaning, and value references and path elements stay as they are. The reader starts on the opening quote and clears its output first. It returns the position just after the closing quote. It returns npos when the string has no closing quote, when a raw '\n' comes before the close, or when an escape is unknown or cut off at the end of the text. The writer escapes '"', '\\', newline and tab, so writing a string and reading it back gives the same text. Other control characters, such as a carriage return, pass through as they are. That is a difference from the YAML quoting used elsewhere, which escapes \r and writes the other controls as \x codes.

Tests should cover: the returned position for a string that ends mid-text; each escape; rejection of \r, \x and a backslash at the end of the text; a raw newline giving npos; an empty string; and write-then-read round trips through tab, newline, quote and backslash. Expression and transform parsing still need a check that they call this reader rather than the quoted-name one.